Output to files, the console and print jobs loses write failures silently. If the disk fills, a pipe closes or the spooler refuses the job, results are dropped and the program carries on as if all went well. The output sinks should remember that something did not arrive, so the caller can report it instead of claiming success.

Today ByteSink has only write and flush. Each system sink but the stdio console keeps its own pending string, and most send it once 64 KiB have gathered or on flush. The POSIX spooler sink gathers until flush, and the return of writeAll is ignored everywhere. The file sinks and the spooler or print-job sinks end their work in destructors. There, a failed close, a spooler that exits non-zero, or a failed EndDocPrinter cannot reach anyone. So I want ByteSink to gain failed(), defaulting to false, and close(), defaulting to flush(), so callers can end the output explicitly and then ask whether it worked. The rule is that a sink keeps its first failure and drops whatever is written after it.

The gather-and-hand-on logic is now repeated in the POSIX spooler, the Windows console and print job, and the file replacement. I will pull it into one small class in this header, GatheredBytes, built with a callback that hands on a piece and returns false on failure. A virtual base class would be the other choice, but a std::function lets each owner capture its own handle and error slot. The file replacement can keep its errno this way, and the Windows console can count a missing standard output as a failure. Its fail() covers failures met outside the hand-on. Closing twice must do nothing, since the destructors also call close(). The stdio console tracks fwrite and fflush failures itself. Tests should check that adding past 64 KiB hands on, that a false from hand-on sticks and later adds are dropped, and that fail() discards what is pending.